Opening a very long audio file for analysis makes the analysis keep every frame until it finishes, at about 0.8 GB per hour, so a file of many hours can eat gigabytes before anything is reported. Files longer than three hours should be refused up front, before any audio is read. The user should get a clear message giving the file's length, the three-hour limit, and the fact that the file still plays but has no beats. The file's own length should still be available for playback, and no analyser left over from an earlier file should stay attached.

Today an analysis job opens the file, reads it block by block and feeds each block to the analyser, reporting progress as it goes. Nothing checks the file's length up front. The analyser keeps every frame it is given, so a multi-hour file grows memory until finish. The analyser side is getting a cap, tavrinLongestStreamSeconds (3 hours), and tavrinProcess will refuse with invalidArgument any block that would go past it. That alone would still read and buffer up to three hours before failing, and the failure would come partway through with progress already reported. The job knows the length from the reader's header, so it should compare frames divided by the sample rate against the constant and refuse before reading anything. I will use the constant rather than a second hard-coded figure.

When refused, the outcome is analysisFailed with status invalidArgument. The problem reads "\"long.wav\" is 3 h 1 min long; the analysis takes at most 3 hours of audio. The file can be played, but it has no beats." The processor still gets lengthInSamples from the file's own figures so playback works, its markers stay empty, and handle.analyser must be cleared to null. Otherwise the analyser from a previously analysed file would remain and could be mistaken for this one's. The length formatting for hours and minutes probably needs a small helper. The comparison should be strict, so a file of exactly three hours passes.

The test builds a WAV header for 3 h 1 min of mono 8-bit audio at 11025 Hz. It then extends the file with truncate so the audio is a sparse hole, which needs unistd.h. It analyses a short click track first so an analyser exists, then analyses the long file. It checks the outcome, status and message text, that no progress values were reported, that lengthInSamples equals the frame count, that markers are empty and that the analyser is null.